The reader test fixture always runs the whole reader, including the design check. Many tests only care how the file is read: line ends, limits, the echo file, atom counts. Their minimal or synthetic projects are not real designs, so once the design check refuses such input these tests would fail for reasons that have nothing to do with them. I need two things. Tests about the file should be able to exercise reading alone. Tests that go through the whole reader should have an easy way to get a project that passes the design check, one based on the shared GaAs diode.

Today `ReaderTest::run` always calls `lectura_fitxer_entrada`, and `read_project` goes through it. As the name and the test expectations about the check's echo file suggest, that entry point reads the project and then runs the design check. `kEmptyProject`, which is just a version line and empty lists, and the hand-built lists in the limit tests are fine for the reading code, but a real design check will probably reject them. The reader tests would then stop with a design error instead of testing what they are about.

I'll let `run` take a `check` flag that defaults to true. When it is false, `run` calls `lectura_projecte`, the reading half. A separate `read_only` helper mirrors `read_project`. The alternative is to make every synthetic project a valid design, which would bloat the tests and tie file-format tests to design rules. I'd rather split the paths, keep the default behaviour unchanged, and keep the `EngineStop` capture identical for both. For the full path, `diode_project` builds text from `diode_gaas()` through `project_text`, with the scale set to 1e-9 on the first three axes (nanometres), so callers get a design that passes. It takes an optional `Design` so a test can break one parameter, for example setting repetitions above 10000.

Other tests then need to follow. The writer-project, echo, atom-count and limit tests move to `read_only`. The success test that inspects the check's echo (INNV, INNPM, INNPARAM, INNATOMS) moves to a diode with atoms. The command-line tests that run the engine switch from `kEmptyProject` to `diode_project()`. A new test should pin down that a failed design check ends with its result line and exit 255, reports part 2 done, and never starts.